When a system-image restore is cut short by Stop or a lost port, the user is told nothing about how far it got. Report how many user slots and parameter/code bytes were written, so the user knows whether the board's number and codes may have changed.

Right now Restaura_Imagen builds its ResultadoImagen in a local variable and returns it. A Stop or a lost port ends the restore with an exception, so that partial count is lost. The caller only gets failure counts and whether the parameters were sent. It cannot tell "nothing written" from "some parameter bytes written", and the second case matters: address 1 holds the board number, and the codes may be half changed. So I keep the result in a member, m_restauracion, which the method resets at the start and fills in place. I expose it through a const restauracion() accessor, so the job layer can read it after catching the exception. I prefer this to catching inside the transfer, because the exception still has to propagate to end the job.

The result needs two new counters. slotsEscritos counts slots acknowledged, both records and empty markings. parametrosIntentados counts parameter and code bytes attempted, whether or not they were acknowledged. With these, the UI can say "written", "not written" or "partly written, uncertain", and it can decide whether to drop the connection because the board number may have moved. A test should stop mid-parameters and check that restauracion() reports the partial counts. It should also check that a second restore starts again from zero.